The review entry in the series list always reads the same, something like "Review (N questions)". This holds even when the class has its own fitted scheduling parameters and the review is scheduled with them. Learners and teachers cannot tell whether the review follows the class's fitted schedule or the defaults. The entry should say so when the parameters differ from the defaults, and otherwise keep its present wording.

Right now setReviewEntry drops any old review entry from the series list and appends a fresh one built by Recording::reviewEntry. That builder only takes the count and formats ReviewTitle followed by "（%1問）". It knows nothing about the schedule. I want it to take a second argument saying whether the schedule is tuned, and to append "、このクラスに合わせた復習" inside the parentheses when it is. I decide tuning at the call site by comparing screen.record->schedule().parameters().w against Fsrs::DefaultWeights. That assumes the record is present whenever the review list is non-empty, which I believe holds but should check. I keep .arg(count) applied to whichever literal is chosen, so both forms carry the number.

The list's member is now Entries, not Items, so I rename the local accordingly. Every other caller of reviewEntry needs the new argument, and tests that build the expected string will need updating. A test should create a learner whose class folder holds fitted weights and check that the entry carries the tuned wording. Another should check that with no fitted parameters it reads exactly as before.